Restoring plugin state from a damaged host blob or preset file can hand a parameter a value that is not a number, such as a NaN (in either sign) or a string that reads as NaN. That NaN then reaches the audio path. Such a parameter should fall back to its default. Infinite values should still be held inside the parameter's range. Loading must keep working for every other entry.

Today setStateInformation checks only that the tree it reads is valid, then passes it straight to valueTreeState->replaceState. Each PARAM child's "value" property is used as it is, so a NaN stored there is carried into the parameter. One case already works: a PARAM child with no value at all sets the default, and an existing test covers it. So I want to reuse that path rather than write a default of my own. Before replaceState, I walk the tree's PARAM children and remove the value property wherever it reads as NaN after a cast to float. The helper sits next to stateBlobIsBounded, and its header probably needs to bring in ValueTree.

Infinity is not NaN, so it stays. I expect the parameter range to clamp it, giving the minimum or maximum, but I still need to confirm that. Strings are the unclear part. "nan" may parse to NaN through the var conversion. "not a number" probably reads as 0, which is a normal number and is kept. The test should go through a table: NaN and -NaN on a knob and on a button, both infinities, and both strings. Before each blob is read, the host sets 0.5, and the test checks that the raw value equals the expected one exactly.